The command-line tool is careless with files. `table` replaces an existing HEX.TAB without asking, and it will even write over the pattern file it is reading when that file is named as the output, including as `./a.pat`. When a write fails, because the target is read-only or the file-size limit is hit, the old file should stay byte-for-byte intact, no stray files should be left behind, and the user should be told why. Absurdly large pattern files, and heads full of terminal escape bytes, should be refused with a plain, readable message.

Today the CLI test helper `run` builds a shell line. It changes into the temporary directory, runs DEDUR_CLI with quoted arguments, and sends output to `.out`. That is enough for success paths and ordinary errors. It cannot provoke a write that fails partway through in a child process. The in-process tests have a full-disk helper, but it does not reach across a process boundary. The simplest lever is the shell's own file-size limit. I will give `run` an optional `limit` in blocks, defaulting to 0, and prefix `ulimit -f N &&` only when it is positive. Every existing caller then behaves exactly as before.

For `table`, an existing HEX.TAB must now block the write unless `--force` is given. The command exits 1 with "HEX.TAB exists; give --force to replace it" and leaves the file as it was. With `--force`, an 8x2 blank pattern gives "00\r\n00\r\n\r\n". Naming the input as the output is refused even with `--force`. Comparing strings is not enough, because "a.pat" and "./a.pat" name the same file. The check probably needs path equivalence, and links likely matter too. The message echoes what the user typed, "<name> is the input file; give another output file". The pattern must be unchanged afterwards.

For failed writes I cover two causes. A pattern file set to 0444 makes `draw` fail with "a.pat\nfile open error !\n(the file is read-only)", and the bytes stay as they were. If the suite ever runs as root, permissions would not bite, which is probably worth noting. For the size limit, I export three 96x48 patterns under a one-block limit onto an existing out.DAT holding "old". Exceeding the limit by default raises a signal that would kill the process. The CLI therefore has to see the error as EFBIG and report "(File too large)" with status 1. Whether it already does that still needs a look. I match that message with a substring search, because the rest of stderr may vary. Afterwards out.DAT must still read "old". The directory must hold exactly four entries: a.pat, out.DAT, .out and .err. That shows the save path removes its temporary file when it fails, rather than just leaving the target alone.

For reading, a file resized sparsely to 40 GiB behind a valid "PATTERN\r\n" head must not be loaded or allocated. `info` should say "Pattern file \"huge.pat\" holds more patterns than can be loaded" and exit 1. The loader probably has to work out the pattern count from the file size and check it against a bound before reading anything. The sparse file costs nothing on disk, so the test stays cheap.

A head made of escape sequences and a BEL byte must not reach the terminal raw. The head error becomes "Pattern file head (\\x1b[2J\\x1b]0;owned\\x07)(PATTERN) error". Control bytes are printed as \x escapes while printable bytes pass through. This matches how `writeFailureMessage` already escapes a file name elsewhere, so I would reuse the same escaping.

The tests should pin down the exact stderr text and exit status. They should also pin the untouched bytes of every target after a failure, and check that no temporary file is left. The production side has to change to match: the `table` overwrite and self-output checks, the handling of EFBIG under the file-size limit, the bound on the loader's pattern count, and the escaping of head bytes in the error text.